When an editor (such as Software Info fitting the radio's band) rewrites the band-limit block, the document's band limits stay as they were. The grid keeps checking channels against the old limits, and a save may not keep the new ones. Band limits should follow that edit right away, in the GUI and in the command-line `set` verb.

Today the Qt document's applyEdit assigns the edited image straight into image(), so only the bytes change. The document holds band limits apart from the image, in m_state.bandLimits or, when it has its own, m_ownBandLimits. Nothing refreshes either of them when the band-limit block in the image changes. So channel checks run against stale limits, and what a save writes probably depends on those stale values. The new `set` verb needs the same path through the document, so the logic belongs in program::Document, not in the Qt wrapper.

I plan an applyEdit on Document. It compares the old and edited bytes over imagemap::BandLimitBlock's offset and size, takes the edited image, and only when that block differs re-reads the limits with readBandLimitBlock. The result goes into m_ownBandLimits if the document has its own, otherwise into m_state.bandLimits. I don't want to re-read on every edit, because an unrelated edit should leave the limits alone. CProgramDoc::applyEdit keeps its early return when nothing changed. Tests should check that a band edit updates whichever store is active, and that an edit outside the block leaves the limits untouched.